SearchTest::findTest still builds its request from the process-wide ServerConfig::current() and makes its FindTestService with no context. The related request classes are moving to a server and services object owned by the instance. Search should follow, so it can be pointed at a chosen server and tested without global state.

Right now findTest creates a FindTestService with no arguments and builds the findTest URL from ServerConfig::current().mainURL. Both reach global configuration. The sibling classes (RandomTest, Chapter, ExamGuide, SimulationExam and the test builders) are being changed the same way: they pass services_ into the service constructor and resolve URLs through services_->server.mainURL. I'll do the same here, so SearchTest doesn't keep the only hidden link to the global. The finished block stays as it is. It still returns early when no block is set, and it still reports success only when the reply is non-nil, within limits and has a body.

This assumes SearchTest already has a services_ member and FindTestService accepts it. I still need to check both. The ServerConfig.h include may no longer be needed afterwards. A test should give the instance its own server and check that the request goes to that server's 1.0/json/exam/findTest path with the JSON body unchanged.